Norva can only log in to a mailbox with a password. Providers that require OAuth 2.0 refuse that login, so those mailboxes cannot be checked or sent from. Users want to give a command that prints an access token, and want Norva to log in with that token over both POP3 and SMTP. When the server turns the token down, the error should say why.

Today the shared mail base class only connects, disconnects and guards the password before a login sends it. POP and SMTP each send a password on their own, so neither protocol has a way to get a token. I am putting the two shared pieces here. AccessToken runs TokenCommand through RunTokenCommand with TimeOut() and stops when Canceled is set, so both logins fetch the token the same way. POP and SMTP call it before ConnectSocket, so a slow helper keeps no server waiting. RaiseTokenRefused builds the error once, so the two protocols do not each repeat it.

The server sends its reason for a refusal as a base64 challenge, so I decode it with Base64DecodeLine. The decoded text is probably JSON. I replace control bytes with spaces so the message stays on one line. I copy LastReply before closing the connection, because closing might change it. The function must never return. A test should pin down the message for a refusal with a challenge and for one with an empty challenge, and check that the connection ends up closed.